In the HTML viewer page tests, two tests find and cancel GTK print dialogs with the same loop. PrintingAsksWithTheDialogOverTheWindow does it to record which window the dialog sits over, and APageCannotOpenThePrintDialog does it to count dialogs that should never appear. Each copy walks the toplevel windows, matches visible print dialogs, cancels them and frees the list. Having the code twice makes the tests harder to read, and a fix to one copy can easily miss the other. Both tests should share a single way of doing this and behave exactly as they do now.

Right now each test has its own inline block inside its deferred callback. The block calls gtk_window_list_toplevels and checks each entry against the type named "GtkPrintUnixDialog" with G_TYPE_CHECK_INSTANCE_TYPE, and also checks gtk_widget_get_visible. It answers each match with gtk_dialog_response and GTK_RESPONSE_CANCEL, then calls g_list_free. The only difference between the copies is what happens on a match. The first test sets dialogSeen and stores gtk_window_get_transient_for of the dialog in dialogParent. The second test increments dialogs.

I want one file-level helper next to readFile. It cancels every visible print dialog and returns the transient-for window of each one in a vector, so I need to add the vector header. That single return value serves both callers. The first test loops over it, setting dialogSeen and dialogParent, so the last parent wins just as it does now. The second test adds the vector's size to dialogs. I considered a helper that takes a callback per match, but that is heavier than needed. A helper that only returns a count would lose the parent window the first test checks. Returning the parents covers both uses.

One detail matters: I must read the transient-for parent before sending the cancel response, as the current code does, because the response may tear the dialog down. The helper frees the toplevel list before it returns and keeps only the window pointers. The first test compares the parent pointer and does not dereference it, so that stays fine. A null transient-for entry still counts as a dialog, so a dialog with no parent is not skipped. The first test's rescheduling, which posts again after 50 ms if no dialog was seen, keeps using dialogSeen. The second test keeps rescheduling while watching is true.

No new test is needed, since this only restructures test code. The existing assertions already cover the behaviour. One test checks that the dialog appears and is parented to the viewer's window. The other checks that a page cannot open the dialog, so the count must stay at zero. Both should pass unchanged.